Some of the filter's text files are still read through the C library's text mode. The held mail that gets flushed into the host's import file, and the per-port or general newmsg text mailed to a new station, are both read this way. Other readers, such as the configuration, language, user log, state and port texts, are moving to one shared way of reading host text files. That way handles Windows line ends consistently and lets a reader return to a noted place. The mail code should read its text files the same way, so mail content does not depend on how the standard library treats line ends.

Today flush_held_mail opens the held mail file with plat_fopen in "rt" mode and passes the FILE to append_held_mail. mail_new_message gets a FILE from open_new_message_text, which tries newmsg<port>.prt and then falls back to newmsg.prt. It copies that FILE into the mail with copy_file_to_stream and closes it with fclose. These are the last mail-side readers still on raw stdio text mode. The config, language, user log, state and port-text readers are switching to a platform text handle opened with plat_open_text and closed with plat_close_text.

I follow the same shape as open_port_text. open_new_message_text becomes a bool function that fills a caller-owned handle and keeps the same port-first, general-second order. mail_new_message keeps a handle on its stack and closes it on every early return: when host_info_ready fails, when open_mail fails, and on the normal path. In flush_held_mail I track "opened" separately from "moved". The handle is closed only if it was opened, and the held file is removed only when the copy succeeded. The lock file is still removed in either case. I don't wrap the stdio FILE in some adapter, because the point is to read every host text file the same way, not to keep two paths alive.

Other code must follow. append_held_mail's body has to read through the new handle, probably with plat_read_line instead of fgets. copy_file_to_stream has to accept the handle instead of a FILE. Both need a look so that nothing still calls fgets or fclose on it. The writing side, meaning the import file and open_mail, stays on FILE. A test should check that a held mail file with CRLF line ends arrives in the import file line for line and is deleted afterwards. It should also check that a missing per-port newmsg falls back to the general one, and that a missing text sends nothing.